The C++ sources follow no single layout. Brace initialisers are sometimes written tight, as in `Rect{...}`, and some lines run far past the width used elsewhere, such as long `EXPECT_EQ` calls with message lists. Include blocks are grouped and ordered differently from file to file. This makes the tests and the IPC code harder to read, and unrelated whitespace churn shows up in reviews.

I want the whole tree, including the window input tests, in one consistent formatter-enforced style: spacing inside braces, wrapping long lines, and one include ordering. Behaviour must not change at all.

Today the input test file mixes styles within the same fixture. The brace initialisers are written `Rect{100, 100, 500, 400}` and `Point{450, 350}`. Several expectations put a whole `Seen{...}` list on one line that runs well past the width the rest of the code keeps to. The list in `ChildrenAskTheirParentAboutActivationAndCursor` wraps at an arbitrary point. The includes have a blank line between `platform/window/input.h` and `window_test_support.h`. The shared test support header puts the system headers first and then the project headers in no particular order: `kernel` and `gdi` are interleaved, `log.h` sits between `keyboard.h` and `message.h`, and `script.h` sits among the window headers. The IPC source and the window layer test have the same kinds of drift.

The cause is that nothing enforces a layout, so every hand edit picked its own. I don't want to fix this one file at a time by hand. That would just bring back the drift. So I'm running one formatter configuration over every affected file and accepting whatever it produces. The results are spaces inside braces (`Rect { 10, 10, 210, 160 }`, `{ "activate", MA_ACTIVATE, true, true }`), long calls broken after the first argument with a continuation indent, and one-line bodies expanded when they no longer fit, as with `ipc_register_own_messages`.

Includes get a single rule: project headers in one sorted block, then a blank line, then the system headers. In the input test, the two project headers simply merge into one block. That reordering is only safe if each header stands on its own. The support header already pulls in the whole window, kernel, gdi and backend set itself. For the other files I still need to check that nothing relied on the old order to get a declaration in first. The include list in the support header should stay the same set, only reordered.

There are a few spots to watch. Inside `EXPECT_EQ`, the `Seen { ... }` lists must keep their surrounding parentheses. The commas would otherwise split the macro arguments, so the formatter may only reflow inside them. Trailing comments such as "far outside, on the desktop" and "a third press starts a new sequence" must stay attached to their statements. The `kCrossingMessages` table in the IPC code ends up one entry per line. It is longer, but it is easier to diff when a message joins or leaves the set. The long `compare` condition in the window layer test wraps at its `&&` and `==`, and its meaning stays the same.

Other files get the same treatment together with this one: the test support header, the IPC window source and the window layer tests. Probably some further sources are also touched that I haven't listed here. I keep the change free of logic so that a reviewer can check it as pure whitespace and ordering.

For verification, no new test is needed, because nothing in behaviour moves. The existing suite has to build and pass as before. That includes the click-routing cases, the activation answers, the double-click sequence and the system-key list, all of which except the activation answers compare exact message orders. Running the formatter a second time should produce no further edits, which confirms the layout is stable.